The image decoding test file no longer matches the project's clang-format style. Several lines run past the column limit. The parameterised format and undecodable-bytes case lists are laid out by hand, and the trailing comments in the EXIF helper are aligned differently from what the formatter produces. Running the formatter over the tree rewrites this file, so every unrelated change picks up formatting noise and any format check fails. The file should be brought into line with the formatter, with no change to what the tests build, check or are called.

Right now the file holds several parameterised suites. One covers decodable formats such as PNG, baseline and progressive JPEG, CMYK JPEG, BMP, the first GIF frame, 8- and 16-bit TIFF, and ICO. Another covers undecodable byte inputs. There are also single tests for corrupt pixel data and EXIF orientation, and a `DrawAtNativeSize` helper that renders an image at its own bounds. The logic is fine. The problem is layout. The two `EXPECT_TRUE(fixtures::BoundsOf(...).isEmpty())` checks are longer than the column limit. The `RenderWithGraphics` call in `DrawAtNativeSize` is indented against the open parenthesis in a way the formatter does not produce. The `FormatCase` entries pack two or three fields per line in no consistent pattern.

The cause is simply that this file was written or edited without the formatter. The other test files being reformatted alongside it point the same way: the project is converging on formatter output everywhere. So the right move is to take exactly what clang-format emits, not to hand-tune a layout I like better. A hand-tuned version would just be rewritten on the next format run, which brings back the noise this work is meant to remove.

That means accepting some shapes that look odd. In the `FormatCase` list, each field goes on its own line once an entry doesn't fit, and the formatter then does the same for neighbouring entries. Some one-line lambdas, such as the TIFF 16-bit one, get expanded onto several lines even though they would fit on one. The whole `UndecodableCase` list re-indents under `testing::Values(`, and each lambda body gets its own line. The name-generator lambda at the end of the `UndecodableCase` `INSTANTIATE_TEST_SUITE_P` also breaks across lines. The two comments in `WithExifOrientation` get realigned to a single column. I could wrap these lists in clang-format off markers to keep them compact, but that should be reserved for real macro tables. The new message-map file uses it for that reason. Here it would only hide drift.

The edge cases are about not changing meaning while moving text around. String literals with embedded NULs must stay byte-for-byte identical, such as `"Comment\0x"`, `"\x89PNG\r\n"` with its explicit length of 6, and the JPEG signature. The SVG text should stay a concatenation of adjacent literals, even though the formatter breaks the line before the first one. The comments describing the 1.5 GB chunk and the SVG/XPM cases must stay directly above the cases they describe. Case order and test names have to be unchanged so filters and reports still match.

Nothing else in this file needs to change, and no helper or fixture signature moves. The other reformatted test files go through the same formatter. Their behavioural tweaks, such as the stricter ink test and the removed debug image dumps, belong with those files. I should still check that the formatter config in use is the one the rest of the tree follows, so this file does not flip back and forth.

For verification, the test suite should build and produce the same set of test names: every `FormatCase` and `UndecodableCase` by name, plus the standalone tests, all passing as before. Running the formatter a second time over the file should leave it unchanged. That is what shows the layout is now stable.